Sending a data package currently goes ahead even when the receiver ID or one of the identity fields (GTIN, FW, Serial, HW) is malformed. Examples are a receiver ID that is too short, an 11-digit GTIN, a FW value that is not hexadecimal, or a serial that is too long. The send should instead be refused before any frame goes out and without waiting for a confirmation. The user should get one message that names the offending field, so that no partial or garbage transfer reaches the device.

Today SendCurrentDataPackage takes receiverIdText and the editGTIN, editFW, editSerial and editHW strings and, as far as I can tell, encodes them straight into frames. When a value is malformed, the bytes come out wrong or truncated, yet the transfer still starts and transferAwaitingConfirmation is set. I want all five fields checked up front, before the first write. If any check fails, the function returns false, writes nothing, leaves the awaiting-confirmation flag clear, and shows exactly one dialog naming the field. The message should echo the bad value where that helps, for example "receiver ID '0x1234'", "GTIN '00112233445'" or "FW '01G2'". Checking each field as its frame is built would be too late, because earlier frames would already be on the wire. So the check belongs at the top and covers every field before anything is sent.

The exact rules need a look at the existing encoders. Probably the receiver ID is 0x plus eight hex digits, the GTIN is a fixed digit count (the test uses 12), FW and HW are four hex digits, and the serial is 16 digits. The test should run a table of cases. Each case clears writes and dialogs, sets the fields, and asserts a false return, no frames, no pending confirmation, and one message containing the field name. For the overlong serial I only need to match "Serial", so the exact wording stays open there. The existing CommandsSendTheirFrames test has to keep passing with valid values.